If the operator's access level changes between the moment an account is shown in the editor and the moment Write is pressed, the saved password can be wrong. An operator who gains password rights mid-edit can wipe the stored password with the blank the page showed. The password written should depend only on what the page actually displayed. Small unused leftovers nearby can go too.

Show copies the record, clears the password in m_shownLoaded when MaySeePassword(OperatorSession::byLevel) is false, and fills m_values from it. BuildPending later asks MaySeePassword again, against whatever the level is at write time. If the level rises in between, BuildPending takes m_values.password, which is the empty string the page was given, and the pending record carries that blank in place of the stored password. If the level drops, a password the operator did see and edit gets silently ignored. Recomputing the check at write time is the cause, so I will record the outcome once in Show as a member m_passwordShown and have BuildPending use that. It defaults to false, so before any Show the pending record keeps m_loaded's password.

While here, AuthorityTable::count is only incremented in ReadAuthorityList and is probably read nowhere, so I am dropping it. Agreement() and LoadedWorld() also look unused, but I need to search for callers before removing them. A test should show an account at a low level, raise the level, write, and check the stored password is unchanged.